Settings and patient files are read differently from calibration condition files. Files with CR-only line ends, section lines like "[Odd] name]", or a "[" line with no closing "]" come out differently depending on which file it is. All of them should be read one way, as the platform's profile functions read them.

Today IniFile::Parse splits lines only at LF, so a CR-only file is one long line, and a CR before the LF is probably left in the body unless Trimmed drops it. It cuts a section name at the first "]". A "[" line without "]" still opens a section, named by the rest of the line. IniText::Find has its own scanner with its own trimming, case comparison and quote dropping. That scanner ends lines at CR or LF, takes the name up to the last "]", and opens no section for an unclosed "[". I'd rather not keep two readers that disagree. So I make IniFile follow the profile behaviour: stop at CR or LF, use rfind for "]", and treat an unclosed "[" line as an ordinary line. Then IniText holds an IniFile and answers through a public Value accessor, and its private helpers go away.

A test should build the same lines with LF, CR and CR LF endings. It should check that a "[...]" inside a comment opens no section. It should check that "[Odd] name]" names the section "Odd] name". It should check that a key after "[Broken" stays in the section before it. It should check that ";Hidden" is a comment. It should also check that IniText finds the same values, without regard to case.